Statements can only be obtained as a finished PDF. Other callers need the filled workbook and its page list without rendering, for example to print or preview the sheets directly. They should get the same template opening, same copies and same error messages as the PDF path.

Today RenderStatements does everything in one body. It opens the template chosen by the first statement's printer into a local Workbook. It copies the active sheet's form once per sheet, and for each statement it loops over inn copy false and true. It collects the filled sheets into a local pages list and hands both to SpreadsheetPrinter::renderPdf. Because the workbook and the pages live inside the function, no other caller can reuse the filled sheets, and copying the loop would duplicate the error handling and the PRINTER 0 copy rule.

I'll split the filling into a function that takes the caller's Workbook and pages by reference and returns false on any failure. That covers an empty list, a missing or unopenable template, and a failed sheet copy, and each failure except the empty list keeps showing its current message. The workbook is passed in rather than returned because the Worksheet pointers in pages point into it, so the caller must own it for as long as it uses them. RenderStatements then becomes a thin wrapper. Tests should check that the PDF output is unchanged and that an empty list yields false with no message.